The data folder form builds its row of menu buttons, the message panel and the help line for each choice by hand. The install forms build the same arrangement through shared folder-form helpers. So the layout and the wording of the Close help text can drift apart between forms. I want the data folder form to build its menu the same way the other folder forms do. Its three choices, their captions and their help text should stay as they are now.

Right now frmDataFolder makes a QHBoxLayout and adds three makeMenuChoice buttons to it (Use This Folder, New Empty Folder, Close). It then appends a message panel from makeMsgPanel, creates a MenuChoices bound to that panel, and adds a help line for each index. The shared FolderFormParts code only has addInstallMenu, which hardcodes Install and Close, so this form can't use it. The install forms are now moving onto a common InstallerDialog base, and that leaves addInstallMenu and its source, progress and chosenSource siblings unused in FolderFormParts. The cleaner step is to replace them with one generic addMenuRow. It takes the form, the outer layout, a list of choices (index, caption, help line) and a msgPanel out-parameter. It builds the buttons in list order, then the panel, then MenuChoices.

This form can then pass its three triples and get m_choices back with m_msgPanel filled in. The Close help text should come from FolderFormParts::closeHelpLine() so it can't drift between forms. I need to confirm that closeHelpLine returns exactly "Close this window and return to Main Menu." Once the layout is built elsewhere, the QHBoxLayout include here is no longer needed. The connect to choose and the browse wiring stay the same. A test should check that the buttons appear in order with the same captions and indices, that m_msgPanel is non-null and sits after the buttons, and that focusing each choice shows its help line.